The symbol picker's glyph grid can only be used with the mouse. It never takes the keyboard focus, so a keyboard user can open the dialog but cannot pick a symbol from it. I want the grid to be reachable from the keyboard and to hold the focus when the dialog opens. A visible frame, shown only while the grid has focus, should mark the current cell. The arrow keys should move that cell, stopping at the grid's edges. Return or Enter should choose its glyph exactly as a click does, and do nothing on a cell the font has no glyph for.

Today CSymbolGrid only sets Qt::WA_OpaquePaintEvent in its constructor, so it keeps the default no-focus policy and never receives key events. mousePressEvent is the only way to choose anything. It maps the click to a code with CodeAt and rejects a code below zero, at or past kLastCode, or one that Offers says the face lacks. Otherwise it stores m_nChar and hands off to the enclosing CDialog. The need is plain: there is no keyboard path at all, and nothing on screen that could show one.

I'll give the grid Qt::StrongFocus and keep one piece of state, m_nFocusCode, which is the code of the cell the keyboard is on. It has to start somewhere sensible, so I'll place it lazily. Zero means "not placed yet", and on first use FocusCode scans from kFirstCode for the first code the face offers, falling back to kFirstCode if it finds none. That is why the member is mutable: FocusCode is const and is called from paintEvent. I'd rather not pick the cell in the constructor, because the face isn't set yet at that point.

Choosing has to behave identically from a click and from Return, so I'll move the rejection rules and the dialog hand-off out of mousePressEvent into a private Choose(int). The click handler then returns early on a negative CodeAt, moves the focus cell to the clicked code, repaints, and calls Choose. Since Choose can now be reached without that early check, its lower bound becomes kFirstCode rather than zero. keyPressEvent turns the current code into a column and row, clamps Left, Right, Up and Down against 0, kColumns minus one and kRows minus one, and rebuilds the code. Return and Enter call Choose on the focus code. Every other key goes to QWidget::keyPressEvent, so Escape still reaches the dialog.

Edge cases: the clamps let the frame land on the empty last cell or on a greyed glyph. That is fine, because Choose refuses both, just as a click does. The frame is drawn in paintEvent only when hasFocus is true. I'll use a 2-pixel pen in the palette's Highlight colour, inset by one pixel so it stays inside the cell, with no brush so the glyph still shows. Because the frame depends on focus, focusInEvent and focusOutEvent both need an update call, or the frame would linger or fail to appear.

DSymbolPicker::OnInitDialog also has to change. After it selects the initial face, it should call setFocus on m_pGrid so that the keyboard starts on the glyphs rather than on the font combo. The header needs the new overrides, FocusCode as a public accessor for tests, and a comment saying the keyboard reaches the grid.

A test should open the picker with a face such as DejaVu Sans, where '!' is the first glyph and 0x85 has none. It should check that the grid has focus at start and that FocusCode is '!'. By grabbing the widget and counting Highlight-coloured pixels in the cell, it should check that the frame shows only while the grid is focused. It should then run sequences of arrow presses, covering clamping at all four edges and that only one cell is ever framed. Finally it should confirm that Return on 0x85 does nothing, while Return on a real glyph ends the dialog with IDOK and the right m_nChar.